The CLI misbehaves in several ways when it is scripted. Two processes that change the same list at once can each overwrite what the other saved. A word or translation that begins with "--" cannot be entered because it is always taken as an option. Text arguments that are not UTF-8 seem to be reported as characters the code page lacks, which misleads. Importing from a pipe such as /dev/stdin fails because the source is read more than once. Changing commands should wait a bounded time for each other (--wait SECONDS, default 10) and then fail, naming the process that holds the list. "--" should end the options. Invalid UTF-8 should be reported as such, naming the argument. Import should accept a pipe.

Today each changing command (add, reset, sort, shuffle, import, and export over the list itself) loads the file, changes it and saves it, with nothing between two processes. If two of them run at once, each saves its own copy and one change is lost. TArguments treats every argument longer than two characters that starts with "--" as an option, so an item whose text is "--verbose" cannot be entered. ToCodePage passes the UTF-8 straight to Utf8ToAnsi and only sees that something was lost. Latin-1 bytes then probably produce the complaint about the code page, not about the encoding. Import without --format calls RequireReadable and DetectTextFormat on the path, and then ImportText opens the path again. A pipe is empty on that second read.

For the lock I use the TListLock type from core and take it through a small helper, LockList. The helper parses --wait as 0 to 3600 seconds, falls back to TListLock::DefaultWait, and locks args[0]. Each command takes the lock before Load and keeps it as a local until the function returns, so it covers the read, the change and the save. Sort parses --field first, so a usage error never waits on a lock. Export leaves the list alone unless the target is the list itself, so it locks only when IsSameFile reports that and otherwise holds an empty TListLock. Read-only commands (info, list, find, detect) stay unlocked. The test command uses its own parser in Drill, which needs its own --wait and "--" handling. The help text documents both options, and also that Ctrl+C stops a test as ":stop" does.

For import, reading the source into memory once is simpler than reopening the path carefully. I parse the columns, the start line and the format, read the bytes, and detect the format on those bytes when none is given. Only then do I lock. A slow pipe must not hold the list while it trickles in. For that I need byte-based variants of detection and import (DetectTextFormatBytes and ImportTextBytes) and a ReadWholeFile, and those still need checking in core. A .vmr source keeps the MergeFile path.

"--" is a flag in the parser loop. After the first "--", every argument is positional. Before it, behaviour is unchanged, except that a lone "--", once taken as positional, is now swallowed as the end marker.

For UTF-8 I preflight with ICU's u_strFromUTF8 using a null buffer. That call returns a buffer-overflow status for any non-empty valid input, so I check only for U_INVALID_CHAR_FOUND. An empty string passes. ToCodePage gets a third parameter naming the argument, such as WORD, TRANSLATIONS, TEXT, EXPECTED, RESPONSE or the option with its dashes. A failure is a TUsageError, so exit status 2, with text like "The text given as WORD is not valid UTF-8." Since add checks this after taking the lock and before saving, the list stays untouched.

Tests should cover four things. First, adding "--verbose" and "-v" after "--" and finding "--verb". Second, that Latin-1 bytes in each argument kind exit with status 2 and name that argument, leave the list byte-identical, and create no file for new. Third, that importing through /dev/stdin with a real binary works for UTF-8 with tabs, code page with commas, and UTF-16 with tabs. That needs a helper that runs the program with pipes, and the test helpers now take a vector of arguments. Fourth, that a held lock makes a changing command wait and then fail naming the holder, while reading commands still run.